On monitors above 100 % scaling, the check-mark buttons' marks, their faint lines and the bevel lines are still drawn at their 96-DPI pixel sizes. The surrounding form scales, but these small drawings stay tiny and out of proportion. I want each of them to grow with the window's DPI and stay crisp. Every design pixel should become the solid block of device pixels it covers, with nothing blurred or stretched from a bitmap. At 100 % the drawings should stay exactly as they are today.

Today the speed-button check-mark control and the bevel lines pass `box.width` and `box.height` straight into the op generators (`markPaint`, `faintLinesPaint`, `model.paint`). `paintOps` then draws the result one-to-one in device pixels. At 120, 144 or 192 DPI the box is larger, but the mark and line geometry is still laid out in raw device pixels. The caption margin and the pressed offset are also fixed pixel counts.

I could stretch a 96-DPI bitmap, but that blurs at non-integer scales. I could also run the generators at device size, but that changes the shapes' proportions. Instead I will convert the box back to 96-DPI units with `MulDiv`, build the ops there, and map each op to device blocks. A pixel or a line pixel becomes a fill from `scaled(x)` to `scaled(x + 1) - 1`. A horizontal or vertical line becomes one block that stops before its end point. A zero-length line draws nothing. A diagonal line is expanded pixel by pixel, and a frame rectangle becomes its four edge blocks. Polygons only get their corners scaled, since they are filled anyway. At 96 DPI or an invalid DPI the ops are returned unchanged. The caption margin and the one-pixel press offset go through `scaled` too.

The test should pin down that, for every polygon-free mark (images 0 to 2, left or right, enabled or disabled) and for a faint-lines drawing, the scaled output rasterises to exactly the covered blocks. That means nothing extra at any scale, including 288 DPI. The test's cell formula rounds the way I expect `scaled` does, which probably needs a check. Polygon marks stay out of this test because their rasterisation isn't a block mapping.